Two benchmark sources each build the same synthetic airport by hand: a square grid of taxiway nodes about 250 ft apart, taxiways named by row and column, and a gate at the end of every row. One source has it as a function taking the side length. The other inlines it with the side fixed at 20 inside its Airport() helper. The copies can drift apart, so a tweak to one quietly makes the two benchmarks measure different layouts. I want one shared definition of this grid that both benchmarks use, with the layout they already measure left exactly as it is.

Right now this benchmark file defines a local Grid(ChosenAirport&, int n). It lays out n×n TaxiNodes offset from the airport's lat/lon by 0.0007 per row and 0.001 per column. It links horizontal neighbours with paths named "T"+row and vertical neighbours with "C"+column. For each row it adds a parking spot "GATE A k", offset 0.0004 in longitude from the last node of that row, joined to it by a type-2 path. BM_PlanTaxiRoute_Grid calls it with state.range(0), and BM_GroundTick_40Taxiing calls it with 20. The other benchmark file has the same loops pasted into its Airport() with a constant n of 20. The logic is duplicated, and nothing keeps the two copies the same.

I'll move the function into a small shared header, TaxiGrid.h, under a bench namespace so it can't clash with anything in the files that include it. Both files then call bench::Grid. The header is the simplest fit because these are benchmark-only helpers with no library home. Moving it into the production airport code would drag test scaffolding into shipping code. The other file keeps setting RunwayLength and RunwayWidth itself and then calls bench::Grid(a, 20). The function's body has to be copied over exactly, including the odd-looking gate path that uses the row index y as its target node. That is current behaviour, and both callers depend on it.

Other work: the header needs the ChosenAirport/TaxiNode declarations, <string>, and probably an inline function to avoid ODR problems across translation units. The benchmark build target must also be able to find the header. There's no test to write beyond making sure both benchmarks still build and run. Node counts such as the 400 assumed by the (i * 37) % 400 indexing in BM_GroundTick_40Taxiing have to stay valid for n = 20.